The button control class named CBitButton, and the BitButton(id) accessors that return it on the output, input and level/delay pages, have a name that no longer fits. The control is a stateful toggle button that tracks a checked state and a current look. The class, its header and every page accessor should carry a name that says so, with behaviour unchanged.

Today the output controls include "controls/BitButton.h" and expose BitButton(int id), which dynamic_casts Control(id) to CBitButton. The input and level/delay pages follow the same pattern. They also construct CBitButton directly, call SetCheck, SetBitmaps and SetDisabledBitmaps on it, and the output page test support reads Current().bitmap from it. The name describes how it draws, not what it is, which is a button with checked state. I am renaming the class to CStateButton, moving the header to controls/StateButton.h, and renaming the accessors to StateButton(id). I prefer a clean rename to a typedef alias, because an alias would leave two names for one concept across the pages.

This is purely mechanical. The cast stays dynamic_cast, so a control of another type still yields nullptr, and SetButtonLooks's null check still matters. The forward declarations in the page headers and every caller of BitButton(...) must change too, and the rest of the project probably needs a search for stragglers. I expect no new test. The existing output page tests, which read the current bitmap, should compile and pass as they do now, confirming behaviour is unchanged.